The repair and initialisation windows in database maintenance do more than they should and say too little while they work. Initialisation empties loan tables the user never ticked: ticking books or readers also ticks and locks the loan boxes. Repair rewrites the on-loan marks of periodical copies, and shows nothing while it runs. Each box should act alone, and only an emptied loan table should return copies to stock and recount readers. Repair should set book copies and reader counts only, and move a progress bar over each stage. The confirmation prompt should not default to Cancel.

Today CRepairDlg rebuilds two things from the loans. It sets every copy's mark, for books and for periodicals alike, and it recounts each reader's loans. When it is done, the status label reads "修复完毕！" as well as the message box. CInitSystemDlg ties its boxes to one another. Ticking bkinfo ticks jieyueinfo and disables it. Ticking readerinfo ticks both loan tables. After emptying, it puts whatever remains back in order, which is why a run that empties only the history tables still recounts readers. The confirmation "初始化将数据彻底清除，确定吗？" defaults to Cancel.

The behaviour I want is narrower. Repair should set book copies from jieyueinfo only and leave the periodical marks alone: Q1 stays 0 and Q2 stays -1 whatever periodical loans exist. Reader counts should still add up both kinds of loan. Initialisation should empty exactly the ticked tables. Only when a loan table is among them should the copies it held go back to stock and the readers be recounted. A run that empties only the history leaves R1=5 R2=5 exactly as seeded. Emptying jieyueinfo alone puts B1 and B4 back to 0, leaves the periodicals as they were and brings R1 down to its single periodical loan.

For progress I will give DatabaseMaintenance::Repair a callback taking a stage, the rows done and the total. Stage 0 runs over the book loans and stage 1 over the readers who have any loan. Each stage reports 0 first and then one call per row, ending at the total. The dialog feeds m_progress from this and resets the maximum at each stage. I prefer a callback to having the dialog poll or split the work itself, because the same call then serves the test directly. The status label should stay at the last stage's text, "正在修复读者信息库......", and the completion notice goes only to the prompter.

There are edge cases. With no loans both totals are 0, so the bar's maximum has to be clamped to at least 1 while its value stays 0. Duplicate loan rows and loans naming an unknown copy such as X9 still count as rows in stage 0, so that range is 3 in that case. Stage 1 counts each reader once across both kinds of loan. Running Repair a second time must leave every mark unchanged.

Several other things follow. The confirmation should pass QMessageBox::NoButton as its default. Each box's enabled state should come straight from its entry in DatabaseMaintenance::initItems(), and nothing should change it afterwards. The rollback test used a trigger on jieyueinfo to make the delete fail. Ticking bkinfo no longer touches jieyueinfo, so that trigger must move to bkinfo (raising '图书表只读'), or the test would no longer exercise a failing delete. The old test that loan boxes follow their tables becomes a test that ticking bkinfo, readerinfo and qikaninfo leaves every other box unticked and enabled as initItems says.

The tests should pin down several things. The marks after repair must hold for each loan mix, both after the dialog's run and after a direct second Repair. The bar's final maximum and value must match. The status text must be the reader stage's. The exact sequence of callback triples must be checked against the expected ranges. For initialisation, only the ticked tables should end up empty, with the marks listed for each row, including the two new rows that tick one loan table each.